Setting both bounds of a chart axis at once currently skips the minimum/maximum checks entirely, so inverted ranges slip through. Callers that want checking must pick a write order by hand. Setting both bounds should be checked, yet accept any valid range, including one far from the current one after a zoom or pan. Turning off all automatic scaling should take one call.

Today TCustomChartAxis::SetMinMax assigns FMinimum and FMaximum directly and calls Changed(), so it never runs the SetMinimum check against Maximum. That check raises AxisException unless the chart is loading. Because the direct route is unchecked, order-aware helpers have grown elsewhere. There is a SetAxisRange declared with its arguments as maximum then minimum, and the test fixture's Prepare has its own branch on minimum > axis.Maximum(). I want SetMinMax to go through SetMinimum and SetMaximum itself. If the new maximum is at least the current FMinimum, I write the maximum first, otherwise the minimum first, so the intermediate state never crosses the old other bound.

A genuinely inverted pair then raises instead of being stored. SetMaximum probably checks symmetrically, but I still need to confirm that. SetAxisRange goes away, so its callers and definition move to SetMinMax, and Prepare gets simpler. I also add one call that clears Automatic, AutomaticMinimum and AutomaticMaximum through their setters. Tests should cover a range entirely above the current one, one entirely below it, and an inverted pair that raises.